The gauge codec's free functions still carry capitalised names (ThresholdFactor, BlockToRecord, RecordToBlock, RegisterOrder, RecordToRegisterWrites and others), and so do calls it makes into ConfigRecord's type predicates and the translated-string loader. Helpers in the same file, such as truncatedWithin and byteOf, and RegisterDecoder::feed already begin in lower case. This mixture makes the code harder to read and the convention harder to follow. Every function and method name in this code should begin with a lower-case letter. Types, enum values and record fields keep their names, and no behaviour changes.

Right now the codec mixes two naming styles. Its public entry points are ThresholdConvertible, ThresholdRefusalText, ThresholdFactor, BlockThresholdValue, BlockToRecord, RecordToBlock, RegisterOrder and RecordToRegisterWrites. Beside them sit lower-case helpers like truncatedWithin, byteOf and the member RegisterDecoder::feed. The calls it makes outward follow the capitalised style too: cfg.IsSynchroniser(), cfg.IsSpeedometer(), cfg.IsSumlog(), cfg.IsTachometerWithLcd() and LoadTranslatedString(5004). Nothing is broken. It just reads inconsistently, and anyone adding a function has to guess which style applies. I want functions and methods in lowerCamelCase throughout, so thresholdFactor, blockToRecord, registerOrder and so on.

I'll rename them outright instead of adding lower-case wrappers that forward to the old names. Keeping both spellings would double the surface and leave the mixture in place. The old names have no outside users that need a deprecation period; these are internal helpers of the transfer code. A straight rename means the compiler finds every call site I miss, which is the check I want.

The scope needs care. Types keep their PascalCase names: ConfigRecord, ParamBlock, RegisterAddress, RegisterWrite, RegisterDecoder. The block_offset constants such as FirmwareHigh and ThresholdOffset stay as they are, and so do the reg enum values (Source2, SourceAndType and the rest). Record fields also stay PascalCase: WarnThreshold, ScaleMin, CalculateThreshold, DataSource and others. Renaming them would reach far beyond function naming, and probably into persisted or UI-bound data. The one comment that names a function, "Positions in RegisterOrder().", has to follow the rename, or it will point at something that no longer exists. The bodies themselves are untouched. The threshold arithmetic, the 0..0xFFFF clamp in recordToBlock, the source2 and sourceAndType bit choices, and the register order table all stay exactly as they are.

Several other places have to change with this. The codec header declares all eight functions and needs the same new names. The record checker calls ThresholdConvertible, BlockThresholdValue and ThresholdFactor through the gauge_codec namespace, plus its own WholeNumberPulseFactor, ClampThreshold, PulseFactorFieldOf and cfg.Family(). The transfer code walks RegisterOrder() and RecordToRegisterWrites(), calls LoadTranslatedString, and calls port methods: Login, PingChecked and ReadRegister. For the calls to ConfigRecord's predicates and family, the translated-string loader and the port to compile, their definitions have to be renamed in the same step. I still need to look at those declarations, and at any remaining callers, so nothing is left on the old spelling.

One edge to watch is a project-wide search-and-replace. It could hit field names or strings that happen to share a spelling. For example, the step labels passed to run.next, such as "Login", "Ping" and "ReadRegister", are QStrings that show up in logs or progress text. They must not change, because only the called methods are being renamed. I'll edit identifiers and check the literals stay as they are.

For tests, the point is that behaviour is identical. Any existing tests on the block round trip should be renamed to the new calls and should produce the same values without edits to their expectations. That covers blockToRecord after recordToBlock, the refusal when scale or warning limits coincide, and the register write list in transfer order. If no such tests exist, a small one pinning recordToRegisterWrites' fourteen values for a synchroniser record is a cheap guard for this rename. The build succeeding with no old name left is the main evidence.